When a model path points at a FIFO, the mesh import hangs forever waiting for a writer. A folder or device is not a model either. Anything that is not a regular file should fail at once and be reported the same way a missing model is, so the game never stalls on a bad path.

Today importMesh hands the path straight to Assimp::Importer::ReadFile. For a missing file, ReadFile returns no scene, and the caller gets false plus a message. For a FIFO, opening it for reading blocks until some writer appears, so the loader just sits there. Other readers in the project had the same problem with FIFOs: the plan file, images, levels, sounds and settings. They all get the same kind of regular-file check before opening, so the mesh import should behave the same way.

I check std::filesystem::is_regular_file with the error_code overload first, so a stat failure counts as "not regular" and never throws. In that case I print "Unable to open file" with the path and return false. That matches the wording the importer uses for a missing model, so callers see one kind of failure. The check also turns away folders, devices and missing paths. Symlinks to regular files still pass, because is_regular_file follows them. A test should put a FIFO where a model is expected, perhaps with the watched-FIFO helper, and assert that importMesh returns false without the FIFO ever being opened.